Right now the tray menu holds only the "打开面板" entry, then a separator, then the rest of the menu. It gives no view of today's usage. I want a breakdown of today's usage visible from the tray menu, directly under the open-panel entry. That way I can check spending without opening the panel, especially now that a daily budget can be set.

In createTray, the existing menu's first action is taken as an anchor. The "打开面板" action is inserted before it, and a separator is inserted after that, whose return value is currently thrown away. The new usage breakdown needs a fixed position in that menu, just under the open entry and its separator. So I keep the QAction returned by insertSeparator and pass it as the insertion point. The section then places its rows relative to that action. It does not append to the end or hold onto `first`, which probably belongs to another section's content. I build it as a self-contained BreakdownSection, taking m_model, the menu and the anchor. This follows the pattern that LimitsSection probably already uses. Parenting and lifetime likely tie it to the menu, so the bare `new` does not leak. I still need to check that inside the section.

The section probably has to follow model updates, since the settings view now calls refreshBreakdown after a dollar budget is chosen. Before today's cost arrives it needs a sensible empty state. A test should pin down ordering: the open action, then the separator, then the breakdown rows, then the original first action. It should also check that the rows update when the model's breakdown changes.